The "View 3D" command in the map viewer does nothing today. After checking that a readable image is shown, it returns without opening anything. Users want this command to open the sphere viewer on the currently shown map so they can inspect the panorama in 3D. The map should be kept small enough for the GPU.

Right now OnView3D gets ShownMapPath, returns if the path is empty or DetectImageFileType reports FIF_UNKNOWN, and then ends. Only a comment describes what should happen: reduce the map to a power-of-two square between 128 and 1024 pixels, keep it in SharedFloatImage for the viewer's whole modal run, and empty it afterwards. I want to make that real. I load the file with LoadImageFile inside its own scope so the full-size bitmap is freed as soon as FitToPowerOfTwoSquare has produced the reduced copy. I bail out if the load fails, and again if the fitting step yields nothing.

The viewer is a MyGLDiag run with ShowModal. I keep the data in the shared slot rather than handing it over once, because the view uploads at its first paint and again at each exposure change. I reset SharedFloatImage after the dialog scope closes, so the slot ends up empty whichever way the dialog ends, including a close before the first paint. This needs the MyGLDiag and SquareTexture headers. A test should check that the slot is empty after the viewer closes and that an unreadable file opens no dialog.